In themed toolbars and popup menus, plain framework items, such as the recently used file entries in a themed menu and the separators between them, paint nothing at all. They should appear and highlight through the theme exactly as themed items do. Controls should keep painting themselves.

Today TThmToolbar::paintEvent and TThmPopupWindow::paintEvent call DrawViewSubitems without a stock painter. Any viewer whose Paint returns false, which is every plain viewer outside the themed set, is skipped, so only the background shows. The stock hook also takes only the viewer. A themed fallback could not honour hover or pushed state, or reach the canvas, except through capture. So I'll widen the hook to pass the canvas and the hover and pushed flags that DrawViewSubitems already computes. PaintViewPlain's lambda needs adjusting to the new shape.

For the themed fallback, I'd rather not copy the themed drawing code. Instead I build a short-lived TThmItemViewer, or a TThmSeparatorItemViewer for separators, on the same view, item and group level. I copy BoundsRect, Show and LineSep, paint once and drop it. TTbrControlItem viewers are left alone, since they paint themselves. The test fills a themed popup with two TTbrCustomItem entries and a separator. It checks that without a stock painter the image stays blank, and that with the themed painter each viewer's bounds differ from blank.